kestrelbind stays completely silent when a command does nothing useful. Running it without any operation exits 0 and prints nothing. An extract whose -t or -d names a type no member has, or one given -n, quietly ignores that option. A typo then looks like success. Each case should get a short note on stderr, while stdout and the exit status stay unchanged so scripts are unaffected.

Today dispatch falls through its default case without a word, so an argument list with no mode, such as "-x -p", only reports the unknown argument and then exits 0 having done nothing. In the extract path, a -t filter that matches no member extracts nothing. A -d mapping for a type that is absent never resolves. A -n name filter is simply not consulted. All of these end with status 0 and the same stdout, so a typo like "sytem" passes unnoticed. I will not make these errors, because scripts rely on the status and stdout. A line on stderr is enough for a person. The type checks have to run after load_package, when the index holds the members, and before extract_in_place. The -n note can come first, before the resume path. The wording of the no-operation and -n messages should name the mode flags or point to -r.

The command test pins the no-operation case by concatenating status, stdout and stderr: a 0, nothing on stdout, then the unknown-argument line followed by the no-operation line. The ops tests check the exact stderr for an unused -n, an unknown -d type, and an unmatched -t. One existing expectation's trailing comment only needs realigning.